The shard runner, the view's search start and the solution rule each add up the triangles that a search will place, and they can disagree. The shard runner counts over its own piece count rather than the document's slots. All three should give one agreed total, so that spare cells and exact-fit checks match everywhere.

Today runShard sums copies times triangleCount over state.pieceCount, skipping pieces whose copies are not positive. The view has an anonymous-namespace placedTriangles over CTrianzoidDoc that walks m_nPieces clamped to 0..kMaxPieces. solutionRule repeats the same clamped loop inline, and also adds up raw copies. The shard's bound is state.pieceCount, not the clamped m_nPieces, so it probably disagrees with the other two whenever those counts differ. It also feeds spareCells and the exact-fit test in applySearchModes.

I'll move the helper into the header that defines PieceSet as an inline function, which needs <algorithm> for std::clamp. All three callers will use it. solutionRule keeps its own copies loop, since that sum includes negative counts and the helper ignores them. A test should pin the edge cases. Out-of-range or negative m_nPieces should be clamped. Copies below 1 should add nothing. The products should not overflow in int64. Given the same pieces, the shard and solutionRule should report the same triangles and spareCells.